The admin tool lurdbadm can create services, load and dump tables, and manage users, but it cannot archive or restore a service's store. Today that is only possible through a client library login. An operator wants two commands, "lurdbadm archive <service>" and "lurdbadm restore <service> <archive>". They should behave exactly as the library calls do: the same naming of archives, the same refusal while another process is logged in, and the same errors. That way scripts and the tool can never disagree about what a restore means.

Right now Session::RestoreArchive, after refusing inside a transaction, does three things before it resets its own state. It checks store.OtherProcessesLoggedIn() and throws kServiceInUse with the service name. It then resolves the caller's text through a file-local ArchivePath helper: a name containing "/" is taken as a path. Otherwise the name is looked up in Store::ArchiveDirectory. If it lacks the ".lurdb" suffix and no file of that exact name exists, the suffix is appended. Finally it calls store.RestoreFrom. All of that policy lives in the session layer, so the admin tool, which opens a Store directly, cannot reuse it.

I'm moving the policy into Store as two pieces. Store::ArchiveFile does the name resolution. Store::RestoreArchive does the in-use check plus RestoreFrom and returns the path restored from, which the tool prints. The session then calls store.RestoreArchive(archive) and keeps only its own duties: refusing inside m_transaction and dropping positions, server objects and cached SQL afterwards. The string_view include and kArchiveSuffix go with the helper. Copying the helper into the tool would have let the two drift apart.

The header now promises more than the old check did. A process that tries to log in waits for a restore that has begun, and "other" means a live process other than this one. So Store::RestoreArchive probably needs more than a moved call to OtherProcessesLoggedIn, and that needs checking. Tests should pin down suffix resolution, including an existing suffix-less file and a name with "/". They should also cover kServiceInUse through both the library and lurdbadm, a restore from the tool's own single login succeeding, and the printed path.